When a provider asks the client to try a model request again later, for example after a 429 with a Retry-After, the terminal UI shows nothing. The turn just seems to hang for the length of the wait. The UI should say on the hint row how long it is waiting, which retry this is and why the request failed. The message should stay until the model's answer arrives or the run ends, and it should read well at narrow widths too. A long wait for a provider should never go unexplained.

Today the model layer retries failed requests without telling anyone. The TUI's hint row only knows about approval-review hints and ordinary hints. A wait of several seconds therefore looks the same as a stall. I plan to register a default retry notifier when the TUI starts. It sends a UI-state message carrying a line like "retrying in 5s (retry 1): model request failed (...)" and is unset once the program returns. The wait goes first, so a narrow row cuts off the reason and keeps the number. The model stores that line in a retry_notice_ field and shows it in buildHintText. The new message also needs a name in the message table and a place in the UI-state lane routing.

The hard part is deciding when to clear it. Clearing on any gateway envelope would be wrong. Events of the turn sent before the retried request, such as the user's message or a lifecycle change to "running", can still arrive after the notice appears, and they would wipe it immediately. So I clear only on what an answer brings: an assistant message, a tool call, or an approval review whose status is no longer in progress. A review that is still in progress keeps the notice. A run that ends, whether in error or otherwise, should clear it through the task-result path. Clearing also has to re-run the viewport layout, because the hint row's height may change.

The unit test should check that the notice appears in the hint text. Across a table of envelopes, it should check that it survives the user message, the lifecycle change and an in-progress review, and that it is gone after assistant text, a tool call and a final verdict. It should also check that a failed TaskResultMsg clears it. A tmux screen test at two widths should use a fake 429 with Retry-After. It should check that the wait shows before the answer and is gone after it.